A section's per-slot "bypassed" flag is easy to confuse with the equaliser being switched in or out. It really means the slot takes no part in the current cascade. The naming across the filter chain and crossfading code should say that plainly, with behaviour unchanged.

Today each FilterSection carries a `bypassed` flag. `FilterChain::process` skips those slots through `findLiveSections` and clears their memories through `clearBypassedMemories`, so the slot comes back from rest. The crossfading code also has a whole-equaliser engaged state, tracked in `requestedEngaged` and `playingEngaged`, and the word "bypass" reads as that user-facing switch. `slotsStartingFromRest` and `slotsChangingInPlace` make it worse: they reuse the flag as a mask to mark slots that do not belong to a set, which has nothing to do with bypassing. I am renaming the field to `unused`, `clearBypassedMemories` to `clearUnusedMemories`, and `switchesIn` to `engages`, so that "engaged" is kept for the equaliser and "unused" for slots.

This is a rename only, so every reader of the field has to move together. That covers `sameSection`, `settlingFadeLength`, `takeUp` and both mask builders, plus the comments in the header and the crossfading code. The header comment on `process` also needs the new wording. Any other users of the field still need a search. Existing tests should pass untouched. One test is worth keeping or adding: an unused slot neither runs nor keeps its memories, and it restarts from rest when it comes back.